The dashboard server keeps counts of requests answered and of rejected ones, but nothing appears to use them. They add state and an extra header to a small class. Drop this bookkeeping so the server only serves pages and rejects bad requests.

Right now DashboardServer holds two std::atomic<uint64_t> members, requests_ and rejected_. Answer increments the first on every call. The reject lambda increments the second before it sends its text reply. The public requests() and rejected() getters expose both. Before I remove them I need to search the project for callers of those getters, such as a status line or a test. I expect none, but that has to be confirmed, and any caller must be removed along with them. Note that rejected_ is bumped on every reject path, not only for a 4xx status as its comment says.

I am removing the counters entirely rather than keeping them behind a flag, because nothing needs them. Once they are gone, <atomic> has no use in the header, so that include goes too. The reject lambda keeps its RespondText call unchanged. Tests should confirm that GET and HEAD requests are still served and that other methods are still rejected.